When every worker thread of the score server is busy, whole requests pile up waiting with no bound. Under a burst, clients hang until they give up, and the server keeps doing work for callers who are already gone. The operator wants a bound on how many requests may wait and on how long each may wait. Requests beyond either bound should get a quick 503, and both bounds should be settable on the command line as --queue N and --queue-time S. The server binary should also log each answered request, so the operator can see what happened.

Today the server's main reads the options, builds the ScoreService and hands options.front to ScoreFront. Its option parser knows --db, --port, --rate, --burst, --threads, --connections, --per-address, --request-time and --answer-time. None of these limits how many complete requests wait for a worker. The connection loop takes a finished request off epoll and pushes it onto its jobs deque. A worker picks it up whenever one is free, however long that takes. FrontOptions is gaining queuedRequests (default 256), queueSeconds (default 2) and an accessLog flag, so this file's job is to expose those to the operator.

I am adding two options to ReadOptions. --queue goes through ReadNumber with a floor of 0. Zero is meaningful: every request that arrives is refused at once, even while the jobs deque is empty, because the loop compares jobs.size() >= queuedRequests. --queue-time uses 1 to 600, matching --request-time and --answer-time, since the loop multiplies it into milliseconds and a zero wait would refuse everything. The header comment and Usage text each get the two new options. The help lines state the defaults, which have to agree with FrontOptions. The text says that more requests get 503, and that a request waiting longer than the limit gets 503.

The front now counts every answer that passes through its two responders and can log it. I want the log on for the real server binary but off by default in FrontOptions, so tests and embedders stay quiet. That is why main sets options.front.accessLog to true just before constructing ScoreFront. It is not a flag, because the task asks for logging and not for a switch.

For tests, I want to check two kinds of parsing. First, --queue 0 and --queue-time 600 are accepted. Second, --queue -1, --queue-time 0 and --queue-time 601 make ReadOptions return false. Beyond parsing, tests should check that a saturated server returns 503 rather than stalling, and that a job waiting past queueMilliseconds is answered by the overloaded responder.